The station detail screen misbehaves when the station answer is malformed. If the first `stationInfo` entry is not an object, the screen still fills in parking, payment and a pile count of "0", and enables "All comments" with an empty count. If the record has no usable `COMMENT_COUNT`, "All comments" is still enabled and titled "全部评价()". The wanted outcome: a record that cannot be read shows nothing. A missing or non-numeric count leaves "All comments" untitled and disabled, while the station's other texts still show.

Right now `showStation` bails out only when the `stationInfo` array is empty. Otherwise it takes the first item as the station, whatever it is. If that item is a number, the field lookups probably come back empty or zero, but "0元", "充电币" and the pile count as "0" still get set. The comment count is read with `foundation::text` up front and then put into the title unconditionally, so `allEvaBtn` is enabled whenever a first item exists. With an absent or non-numeric count, the button would ask for a count it does not have. My fix has two parts. The first item must be an object, or the function returns before touching any label. The comment count is then checked with `foundation::isNumeric` after the station texts are set, so only the button depends on it. I deliberately do not fall back to a later record, such as the second entry that is a valid object. Picking a different station than the server listed first would be guessing.

The existing "without a station" test gets new cases: a non-object first record followed by a valid one, a null count, and a count of "many". For each case the test checks several things:
- whether the station name, parking and payment texts appear;
- that the second record's name "后站" never appears;
- that no "0" pile count appears;
- that the button title is empty and the button is disabled;
- that the heart's enabled state matches the case.